The test helper that runs an external program in a child process can't constrain that child. Tests need to check how a program behaves when its output files can't grow past a given size, and when it runs as an unprivileged user instead of the test runner's account. Without this, the disk-full and permission-denied paths can't be exercised from the test suite. Callers should be able to pass optional limits for both.

Right now runProgram forks, redirects stdin, stdout and stderr to files in a temporary directory, and calls execve. If execve fails, the child calls _exit(127). No limits are applied, so the child inherits the runner's resources and credentials. I plan to add a limits parameter with two settings. The first is a file-size cap, which applies when fileSizeLimit is zero or more, so a negative value means no cap. The second is an asNobody switch. Both are applied in the child after the dup2 calls and before execve, so they affect only the program being run.

For the size cap I set RLIMIT_FSIZE with the soft and hard limits equal. I also ignore SIGXFSZ first. Otherwise the kernel kills the process when a write goes over the cap, and the test would see a signal instead of a failed write the program can handle. For dropping privileges the order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these calls fails, the child exits with 126 so the result can't be mistaken for 127, the exec-failure code. The numeric id 65534 probably needs a check for each target system. A test should pin down that an over-limit write fails with an error rather than a signal. A privileged test should show that a file the runner owns can't be opened.